The desktop tests only ever run the game on a 1280×1024 screen under i3 or Openbox. Players on laptops and on high-DPI desktops are not covered. On a 1366×768 screen the window cannot fit at its natural size. On a desktop scaled to 200% the window should come up twice as large. Neither case is checked. The fullscreen test under i3 also never checks that the letterbox bars around the scaled picture are black. The tests should cover a small laptop screen, a desktop scaled to 200% with no window manager, and the colour of the bars. In every case the whole picture must show and clicks must land on the right gems.

Today `DesktopTest::startGame` takes only a window manager. It builds a `Desktop` whose Xvfb screen is fixed by `Desktop::kScreenWidth` and `kScreenHeight`, and it parks the pointer near that fixed corner before launching the game. The fullscreen assertion in the i3 test also compares against those constants. So there is no way to ask for a different screen, no way to run without a manager, and no way to set X resources such as `Xft.dpi`.

The Desktop helper is gaining a `ScreenSize` that defaults to 1280×1024, a `screen()` accessor, and a `WindowManager::None` that returns right after the server comes up. I will have `startGame` take a screen (defaulting to `{}`) and an optional resource string. It passes the screen to `Desktop`, moves the root pointer to `screen.width - 10, screen.height - 10`, and calls `setResources` on the display only when the string is non-empty, so the existing tests behave as before. The fullscreen check becomes `desktop.screen().width/height`, so nothing refers to the removed constants. Setting resources before the game starts matters, because the game probably reads the DPI only at startup.

For the black bars, `fittedPicture` already captures a screenshot while it waits for the picture to fit, but it throws the capture away. Keeping the last fitted shot in a member, `shot_`, lets the i3 fullscreen test sample pixels without capturing again, which could race the next frame. I sample three columns (left edge, middle, right edge) on four rows. Two rows are the screen's top and bottom edges. The other two are `rect.top - 1` and `rect.top + rect.height`, the rows just outside the picture. Each sampled pixel must sum to zero. If the picture fills the height instead of the width, those rows fall outside the bars and the check becomes wrong. On a 1280×1024 screen the scaled picture should leave bars above and below, so I accept that assumption for this test.

The laptop test runs Openbox on 1366×768. The window must be shorter than 768, and its geometry must sit wholly on screen: non-negative x and y, and right and bottom edges within the screen. The picture must then fill the window to within a pixel, and clicks on cell 0, cell 1 and the last cell must produce the expected selection and swap messages. The corner cell matters, because it catches mapping errors that only show far from the origin.

The 200% test uses no manager, a 2560×1600 screen and `Xft.dpi` set to 192. It expects a 2048×1536 window whose bottom edge stays within 1600. Without a manager nobody constrains placement, so this checks the game's own positioning. A click on cell 0 and then on the last cell should report "Swapping 0 and 126". That relies on the game swapping non-neighbours as well, which needs a look against the board rules before I trust the message text.

A separate play-test file is also dropping several tests; that does not affect the reasoning here. The main risks are timing under a manager-less server and the exact pixel tolerance, which stays at one pixel in the laptop test as it does for the other tests, while the 200% test expects a width of exactly 2048.